When watching a recording with `brontix FILE`, the window's title is only the game's caption. With several recordings open, nothing says which window shows which file. The title should also carry the recording's file name.

Today ViewerWindow takes the viewer and a separate `cut` flag. `apply` sets the window title straight from the game's caption whenever an answer carries one. The window never learns which file it is showing, because only openRecordingFile knows the path, and it hands back just the viewer and `cut`. So the name has to travel with the recording. I give WatchedRecording a name field, filled with the file name alone (QFileInfo's fileName, without the directory). The constructor then takes the whole WatchedRecording rather than one more loose argument. That keeps the caller in main simple and lets tests pass just `{viewer}`.

In `apply`, the title becomes the caption followed by an em dash and the name. When the name is empty, as it is in tests built from a script string, the title stays the bare caption. The title is still only set when a caption arrives, so the name appears alongside the caption, never before it. The existing tests need their constructor calls updated. A test should probably check that the title is the caption plus " — name" when a name is given, and the bare caption when none is.